The storm test file does two jobs. Its desktop tests double as a soak. Environment counts (SONAVEL_SOAK_BURSTS, SONAVEL_SOAK_STARTS) stretch them into long rounds, and a soak also plays every burst through pacat as a reference client. Because of that, the tests branch on whether they are soaking, and the fresh-start test never fails a dropout. It only counts and prints them.

The tests should check one short, fixed round each and fail on a dropout the retry cannot clear. Soaking belongs in a separate bench tool. Every sound test should share one retry policy instead of each choosing its own attempt count.

Today the file keeps a `setting` helper that reads a positive count from the environment, and a `soaking` helper that asks whether scripts/soak set that variable. WholeBursts reads SONAVEL_SOAK_BURSTS (default 2). It builds its UnderrunRetry with 1 attempt and no patience when soaking, or 6 attempts with `underrunPatience` otherwise. It then plays Page_Down and Page_Up in turn beside a niced busy loop, with a `ReferenceTally` that replays each burst through pacat during a soak. FreshStarts reads SONAVEL_SOAK_STARTS, counts silent starts and starts with a dropout, and never fails a dropout at all. The Storm test uses a bare `UnderrunRetry retry(3)`.

So the test logic is tangled with benchmark logic. Each test decides its own retry count, and the fresh-start test's job is weakened to reporting. The meaning of a test run depends on environment variables a normal run never sets. I want the tests to be plain tests. The soak moves to bench/soak, which plays longer rounds of the same thing and counts dropouts. The header comment should point there and describe SONAVEL_STORM_SECONDS only, since that storm length is the one knob that remains.

Rather than copy the burst-playing sequence into both the test and the bench, I move it into shared support. I'll call it `bursts_beside_a_busy_loop(s, n)`, returning one BurstMatch per burst, plus `first_burst(s)`, living in support/burst_rounds.h. The 1.5 s wait past the stream's first second, the busy loop, the 3.6 s spacing and the alternating levels all belong there. The bench can then call the same code with a larger count. The retry count becomes one shared `soundPathRetry` that every sound test uses: this file, the end-to-end tests and the in-process Sound tests. That replaces the 3, 5 and 6 scattered about. It also means UnderrunRetry needs an `again(bool, detail)` overload, so WholeBursts can report a round's dropout count without faking a BurstMatch as it does now. With `setting` gone, `storm_seconds` reads its one variable inline.

The includes change too. The shared-program header is renamed from session_matching.h to program_tests.h, and `this_tests_evidence` moves into it. That move is why gtest is included there rather than in the X session header. This file switches to that header and to the new burst-rounds header.

On the edge cases, WholeBursts still fails at once on NotFound and on WrongSample. It now asserts WrongSample per burst instead of counting `wrong` and expecting it to be zero afterwards. Only dropouts trigger a replay, and the final EXPECT_EQ(dropouts, 0) stands when patience runs out. FreshStarts becomes two starts, each with its own retry loop. A start whose first burst has a dropout is started again. Past the retry, anything but Exact fails, and a silent burst fails as well. The title check still runs after the burst, and each start stops after its final verdict, so the two starts stay independent.

The tests should pin down a fixed short round: two bursts at 30 and 40 dB that are each whole, and two fresh starts whose first burst is exact. Dropouts are tolerated only within the shared retry policy. Whether a soak still finds a reference client useful is a question for bench/soak and needs a look there.